In the Windows offer comparison view, some cells in the offer columns can come out clipped. This is most likely for the figures shown in bold as the cheapest. The column widths are worked out with fonts that may not match what the list actually draws, so a column can end up too narrow for its widest figure. Every cell, and every offer name in the header, should show whole, with the bold cheapest figures included and no needless extra width.

Right now showComparison sizes each column with textWidth. It passes font_ for the header name and for the label column, and bold_ for every value cell in the offer columns. The font actually used for drawing is picked per cell in drawComparisonItem: bold_ for cells marked in cheapest_, and font_ for all the others. That measurement is probably not matching the list's rendering, because the list measures and draws in its own font, and the cells still clip. The more dependable approach is to ask the list itself through ListView_GetStringWidth. I plan to wrap that call in a small lambda. The list measures only in its regular font, so for value cells I will scale the result by 23/20 to leave room for the bold of the cheapest. The label column and the header names get no scaling. I will also cut the padding from scaled(24) to scaled(20), because the bold allowance now covers what the extra padding used to pad over.

In drawComparisonItem I will add a comment stating why every cell selects a font explicitly. Without that, a regular cell could inherit the bold from the previous cell. The test should check, for each offer column and every row, that the list-measured width times 23/20 stays strictly less than the column width. It should also pin the "Fine del prestito" row so the whole table content is covered.